The e-mail client window, like the other dialogs the main window opens, is tied to the concrete main window class. That makes it hard to open or test it against any other main-window implementation. It should work with any main window that provides the current album and signed-in user.

Right now WindowEmailClient forward-declares WindowMain. openFrom takes a WindowMain*, beeps and returns nullptr when there is no window or no currentAlbum, and the window keeps its opener in QPointer<WindowMain> wm. The only things it reads from the main window are the album and the signed-in user. Those members should probably live on a shared base class, so I'll retarget the forward declaration, the openFrom parameter and the wm pointer to WindowMainBase. The source file then includes windowmainbase.h instead of windowmain.h.

I'm making the same move in the Add Spread, Replace Spreads and Edit Album Details dialogs, the replacement run and the New Album page so they stay consistent. I still need to check that every member these classes touch, currentAlbum included, is declared on the base. A test should open the window from a minimal base-derived main window and check three things: it beeps and returns nullptr with no album, it pre-fills To from the client's address, and wm stays valid.